The source does not match the project's formatter output. The nested conditional that picks how many header bytes ReadLayout decodes is squeezed onto one line, and some trailing comments in the bitmap header are misaligned. A formatter check would flag these. The code should be reformatted so the check passes, with behaviour unchanged.

In ReadLayout the value `decoded` comes from a chained conditional. If the header is the core header it is kCoreHeaderSize. Otherwise it is header_size when header_size is at least kV4HeaderSize, and kInfoHeaderSize in every other case. Right now the whole chain sits on one continuation line, which is not how the formatter lays out nested ternaries. I'll break it so each condition and its result start on their own line, with the question marks and colons lined up. I won't rewrite the chain as if/else or a helper, because the aim is a formatting pass and the expression should stay exactly as it is.

The same pass fixes comment alignment in BitmapView and in TBitmap's members, which is whitespace only. Because nothing semantic moves, I don't need a new test. The existing header-parsing tests should still pass for core, info, V4-and-larger and OS/2 2.x headers, and the formatter check should come back clean.